Groups, draw-order tables, solids, wipeouts, dimensions (including aligned ones) and viewports are now supported as classes, but they are not part of the class registration the runtime performs at startup. Until they are, lookups by class and descriptor-based creation cannot work reliably for them, so they should be registered like the existing classes.

The file runs an immediately-invoked lambda at static-init time and stores its result in `registered`. The lambda walks a list of `desc()` calls, from the symbol tables and records through text, attributes and AcDbBlockReference, and throws each result away. Calling `desc()` is what makes each class known to the runtime. The list stops at AcDbBlockReference, so the new classes are only created lazily, the first time something happens to touch their descriptor. Probably anything that resolves them by name or walks the class hierarchy before that point will miss them. Filing code and protocol extensions may depend on this.

The fix is to append AcDbGroup, AcDbSortentsTable, AcDbSolid, AcDbWipeout, AcDbDimension, AcDbAlignedDimension and AcDbViewport to the same list. AcDbDimension goes before its subclass. I still need to check whether `desc()` registers the parent chain by itself.

A test should confirm two things about each new class: its descriptor is reachable by name at startup, and it reports the correct parent class. The aligned dimension's parent is AcDbDimension, and the group's is AcDbObject-derived.